The download of a text over HTTP always uses a fixed 30-second time-out, so nothing can check that a stalled server actually makes the fetch give up and leave the caller's text untouched. A test cannot wait that long. We need a way for tests to shorten the time-out, and to return it to the normal 30 seconds afterwards, while regular use keeps behaving as it does today.

Right now FetchHttpText passes the constant TimeoutSeconds straight to CURLOPT_TIMEOUT. Nothing can change it, so a test against a slow local server would need to block for more than 30 seconds just to see a failure. I want a small test hook in the header next to FetchHttpText that sets the time-out in seconds. A value below 1 resets it to the 30-second default, so a test can restore it by passing 0. I keep the constant as that default and store the live value in a std::atomic<long>. The comment says downloads run on more than one thread, so a plain global would be a data race between the setter and a fetch already running. FetchHttpText then reads the value with load() each time it sets up a handle. The alternative is adding a timeout parameter to FetchHttpText, but that would change its signature for every caller only to serve tests.

The test should run a local server that waits two seconds before answering and set the time-out to 1. It then checks three things: the fetch returns false, the text keeps its old value, and the call ends clearly before the server would have answered, well under two seconds. It resets the time-out with 0 before asserting, so a failed check does not leak the short time-out into other tests.